When a networked client receives a unit update (game message 43) that activates a unit, the unit's squad factors must be applied exactly as the authority applied them. Otherwise client and authority compute different squad strengths. A repeated update for an already active unit must not apply the factors a second time.

The authority already multiplies an active unit's factors into the squad factors; an existing test checks that active units multiply them. The client path is ApplyUnitUpdate on CEOCUnitData, fed from a CEOCUpdate. I need to check whether it applies the factors only on the transition into active, or probably on every update that carries uNewActivated. If it is the latter, a resent or repeated message compounds the multiplier on the client. The fix is to apply the factors only when the unit goes from inactive to active, reusing the code the authority uses, so there is no second formula that can drift.

The test parses a table with a full section of neutral "Command" rows, all 100, and then an "Ops" row whose first factor is 120. It sets uNewActivated on entry 1 of the update and applies it. GetSquadFactor(2, 0) should then be 1.2. It applies the same update again and expects the value to still be 1.2, not 1.44. That pins down both that activation applies the factors and that a repeat does nothing.